The names for planning what a monitor gets back at logon (KeptLoad, KeptTable, PlanKeptLoad) read as if they belong only to the logon loader. The tool and the device-table reader use the same plan and verdict too. These need clearer, general names that describe the per-monitor plan and the verdict on its table. Behaviour must stay exactly the same.

Today the struct KeptLoad holds the device, profile path, table verdict, ramp, read result and problem. PlanKeptLoad fills it without changing anything. The tool's StoredLoad and DeviceTables::Read already test the KeptTable value, so those names no longer fit what they describe. I am renaming the struct to MonitorLoadPlan, the planning function to PlanMonitorLoad, and the enum to TableVerdict. The enum moves into its own header, and the including header switches to it. KeptOutcome, KeptResult and LoadKeptCalibration keep their names, because they really are about the logon load.

This is a pure rename, so every enumerator keeps its name and meaning: kNoProfile, kRegisteredMissing, kRegisteredUnreadable, kUsable and the rest. In this file, Failure only needs its local type and the TableVerdict qualifiers updated, and its messages stay the same. Other users still need a look, IsRegisteredFailure probably among them, and the tool's includes move to their display and model directories. Existing tests for the verdicts and the Failure text should pass with only the names changed.